Today the helper serves everyone through one shared socket. Any user on the machine can open connections there and fill its queue and slots, so the desktop user's lease renewals may not get through. Each user logind lists as sitting at the computer, and the helper's own user, should get a socket only they can reach, kept for as long as their session lasts. The session checker therefore has to be able to report who currently has an active local session.

The session checker's worker thread now waits for either a stop or a queued uid. For each uid it asks the authority about that user alone and records the answer. Nothing can ask logind for the whole list of active local users, and the daemon needs that list at each watchdog check to know which private sockets to open or close. I'll add a request flag that the worker also wakes on, with one pending answer slot. Asking again while a request is outstanding does nothing. Per-user questions go first: a client may be parked on one of them, and nobody is blocked on the list. So the worker takes the list only when the queue is empty.

The mutex is released around `activeLocalUsers(kQueryTimeout)`. The result is stored as an optional inside `UsersAnswer` so that "logind unreachable" stays different from "nobody". The worker signals the same `eventFd_` the main loop already polls. The header needs matching declarations, and the test's fake authority has to implement `activeLocalUsers`. A test should pin down that a listed user's socket appears with their ownership and mode 0600, and that a user with no session gets no socket.